The web server has several gaps. Request paths that contain blanks are logged as they are, so a padded path can look like a separate line once the log pane wraps it. A target with a NUL byte in it is treated as a normal request. Only ".php" names and our own log and php folder are kept from visitors. Dot-files, editor backups, other PHP-runnable extensions and the set-aside ".bad"/".badN" settings files are all served. When the default port 80 is refused, the user sees only a bare error. Fix all four, and in that last case tell the user what to do.

Right now escapeControls turns bytes below 0x20 and 0x7F into %HH, but a space (0x20) passes through untouched. That is enough to stop real line breaks. It does not stop a target padded with a long run of blanks, which the log pane wraps so the tail looks like a fresh line of its own. Changing the test from b < 0x20 to b <= 0x20 puts the space in the escaped set and leaves everything else alone. Legitimate paths with spaces usually arrive percent-encoded anyway, so the log changes little for ordinary visitors.

IsHiddenFile is the gate for what the server refuses to hand out. It covers names ending in ".php", velmora.log, and the php folder. That misses too much. Dot-names in any folder (".htaccess", ".git/…") should be hidden, and I catch them with a leading '.' or any "/." in the relative path. Names ending in '~' are editors' copies and should be hidden too. For extensions I take the text after the last dot, but only if no '/' follows it, so a dotted folder name does not count. I lowercase it and check it against a fixed list: the PHP variants php3 to php8, phtml and phar, plus swp, bak and orig. The unreadable settings we keep aside are named ".bad", ".bad2" and so on. So "bad" followed by digits only is hidden, bare "bad" included, while something like "badge" is not. I prefer a small explicit list to a pattern, because it is easy to read and to extend. The velmora.log and php-folder checks stay exactly as they are.

In get, a NUL byte in the path would cut the name short wherever it later goes through a C string. The listener is probably being changed to pass the whole target, including any bytes after a NUL, so the check here sees them. I reject any path containing '\0' with a 400 before the ".php" branch, so neither the script path nor the file path ever sees such a name. The dot index is computed just before, which is harmless.

In Start, a ListenError other than address-in-use only prints the class name and what(). Port 80 is our default, and on Linux it fails with EACCES for a normal user, which leaves people stuck. When the code is EACCES and the port is below 1024, I add a line saying such ports need administrator rights and that Preference can set another one, such as 8080. This needs ListenError to expose its code. It keeps a code_ member, and I need to confirm a code() accessor is there and that EACCES is declared in this file through errno. Braces go on both branches, since the else now holds two statements.

I am not touching the message for a port in use, and I am not moving the hidden check itself. Callers probably already consult IsHiddenFile for every served path, though it is worth a look that directory listings use it too.

Tests should pin down several things. escapeControls should turn a space into %20 while printable characters pass through. IsHiddenFile should return true for ".git/config", "a/.env", "index.html~", "x.PHTML", "s.bak", "settings.bad" and "settings.bad12". It should return false for "settings.badge", "dir.v2/page.html" and "plain". A GET whose target carries a NUL should get 400, which the listener tests on blanks and NUL in targets probably exercise end to end. An EACCES failure on a low port should log the added advice line.